When another program holds the unit, the link tool misreports it. `list` shows the unit as openable even though no one else can claim it. `send` waits and then says no unit appeared, which sends users off checking cables instead of closing the program that holds it. The tool should say plainly that the unit is present but busy, and tell the user to close the other program.

Separately, `monitor` with a seconds limit can stop a little before the requested time. A very long limit does not work at all. It should run exactly as long as asked.

Today `runList` sorts each matching device into one of a few verdicts from `checkOpen`: openable, no permission, or failed. `checkOpen` only tried to open the device, and opening succeeds while another program has claimed interface 0. So a held unit is listed as fine. `runSend` waits for `link.usb().isConnected()` until the deadline or an interrupt. If it never connects, it always prints "no unit appeared within N s" unless interrupted. The reader keeps failing its claim and never connects, so a busy unit looks exactly like an absent one.

The transport now reports `OpenCheck::Busy` when a trial claim of the unit's interface is refused as busy. In `runList` I add a "busy" verdict beside "no permission to open". I also add a closing status line, like the udev hint, telling the user a busy unit is held by another program. In `runSend`, once the wait has failed and no interrupt is raised, I probe with a small `unitBusy` helper. It walks `enumerate()` for unit identities and asks `checkOpen` about each.

The ordering matters. A trial claim from the probe could collide with the reader's own open-and-claim attempts. That could make our own reader look like the other program, or let the probe steal a moment from it. So I call `link.stop(kStopWaitMs)` first, and only probe if the stop succeeded. If it did not, I fall back to the old "no unit appeared" text rather than guess. An interrupted wait returns `kExitNoUnit` without any message, as before. Doing the probe only on failure keeps the normal path free of extra USB traffic. Polling busy state during the wait would be noisier and would race the reader the whole time.

For `monitor`, the stopper was a default coarse `QTimer` started with `cl.seconds * 1000`. A coarse timer may fire up to 5 % early. That multiplication is an int, and a year in milliseconds does not fit a timer interval. I keep the deadline in a `QDeadlineTimer` built from a 64-bit millisecond count, with `std::max(cl.seconds, 0)` so a negative value yields a zero deadline. The timer is still only started when `cl.seconds >= 0`. The stopper becomes a precise single-shot timer, armed for at most one hour (`kLongestArmMs`). On each timeout it quits only if the deadline has expired, and otherwise re-arms for the smaller of the remaining time and the cap.

Tests should pin several things down:
- Listing a virtual unit whose next claim fails as busy prints "busy" and the hint.
- `send` against such a unit ends with `kExitNoUnit` and the "present but busy" message, not the timeout text.
- An interrupted `send` stays quiet.
- A short `monitor --seconds` never returns before the full time.

The transport-level expectation that `checkOpen` reports Busy when the busy fault would hit the next claim belongs with the virtual unit's tests. It is probably worth checking that an already-open handle still reports Openable.